The spare E-card dialog and the edit dialog are opened with a card number, and the competitor lists key their lines by card. A spare card or a competitor should instead be picked out directly: the spare dialog by its start-list row, the edit dialog by the competitor's number. Separately, when the spare dialog's OK needs the operator to confirm, it should ask. A "Yes" should go ahead, and a "No" should keep the dialog open so another bib can be entered.

Right now SpareDialog, OpenSpareDialog, the edit dialog and MainWindow's openers all take an `ecardId`. The list items store `itemData`, and ShowLists restores the selection by matching a card value greater than 0. SpareLogic is constructed from that card id, and Command1_Click only handles `refused` and the normal OK path. I am changing the spare side to take `spareRow` and the edit side to take `competitor`. The list and history items will carry `line.competitor`, so the selection sentinel becomes -1 and the match condition becomes `>= 0`, because a competitor can be 0. The station's spare prompt will pass the row through to the opener unchanged.

In Command1_Click, when `r.confirm` is set I ask with AskDialogQuestion. On "No" I return and leave the dialog open. On "Yes" I call `logic_.Ok(true)` again and let the existing `refused` and success handling run, because the second call can still refuse. SpareLogic probably needs the row constructor and the confirm flag, and that still needs a look. The test fixture now maps competitor and spare row back to card numbers so the existing expectations keep working. A test should pin down both answers to the confirm question and check that selection is kept for competitor 0.